In the order window, the "Invio multiplo ordini" button asks for a window name that does not produce the cumulative order e-mail. Pressing it should open that cumulative e-mail. While the order rows are being edited, it should instead refuse with "Terminare prima le modifiche.", so that no unsaved edits are left behind.

Right now the Btn_invioMultiplo handler calls openFromOrder with "TInvioMultiplo" and no guard. The cumulative e-mail window is registered in the window registry as "TInvioCumulatOrdini", so that is the name the button has to request. The click also does not check whether the order or its rows are being edited, so it could open over unsaved changes. The class already has refuseWhileEditing, which shows a message and reports the refusal. I reuse it with "Terminare prima le modifiche." instead of writing a separate edit-state check, so this button behaves like the other guarded actions. I still need to confirm that it covers the RigheOrdine dataset.

The test should put RigheOrdine into edit and click the button. It should then check that exactly that one message appears. After cancelling the edit and clearing the modal record, a second click should open a single modal of class orders::TInvioCumulatOrdini.